Applying the plain hit gains to a row of bands has no vectorized path in the dispatched DSP kernel set. Every other heavy per-row step can run on AVX2 or AVX-512, but this one has no such form. I want this step to be a dispatched kernel with wide variants for those levels. Each variant must give results bit-identical to the scalar rule. That includes wrapping on 32-bit overflow, truncating division, the rounding shift, grid values outside the gain table, and the bands that must stay untouched.

The scalar rule works band by band from kHitFirstBand up to kHitBands. For each band it takes a factor from HitPlainFactor(g, w, gains). A positive grid value divides the sample shifted left by 5, with wrapping. Any other value, including zero, multiplies by the factor with wrapping, adds 16 and shifts right by 5. I am making this rule HitPlainRow_c and adding it as a slot in FillDspKernels, as LimitStereo and the others already are. At the AVX2 and AVX-512 levels the slot is overridden with HitPlainRow_avx2 and HitPlainRow_avx512. Because the scalar form is the reference, the wide variants only need to agree with it. The alternative of vectorizing inside the hit-gain code would skip the per-level dispatch and the shared test harness. The caller, the DspKernels struct and its header still need a look so that the new member is declared and used.

The risky parts are the corners that SIMD changes easily. The shift by 5 has to wrap at INT32_MIN and INT32_MAX. Division has to truncate the way C does even though there is no native integer vector divide. The multiply-add has to wrap before the arithmetic shift. Grid values past the table edge, around 910–912, at 5000 and at the int32 extremes, must resolve to the same factor. Ramp weights of exactly 0 and 256 matter too. The first two bands must not be written.

The test builds 2000 random rows of varied sample widths. It plants edge samples and mixes edge grid values with random ones in ±1200. It compares every level above the first against HitPlainRow_c. It also counts both branches and requires more than 10000 of each, so neither path goes untested.